The relevance check scores its list of texts one file at a time on a single core, so long lists take far longer than they need to on ordinary multi-core machines. It also keeps every hit position of every term just to learn which parts of a text were hit, and it counts words, positions and per-term weights in 32-bit integers, which can overflow on very large texts. I want the check to use the available cores and to cope with very large files in bounded memory. The listing, totals, progress and stopping must stay exactly as they are now.

Today `ScoreRelevanceTexts` walks the list in a loop and calls `scorer.ScoreFile` for each file. That reads the whole markup-free text into a fresh QString and passes it to `ScoreText`, so all reading and scoring run on the calling thread. Inside `ScoreText`, `matcher_.FindAll` builds a vector of positions per term. Each position is then binned with `p * S / L` into an `int32` counter vector, `G` for grouped terms and `H` for ordinary positive ones. `W` comes from `BasicWordCount` as an `int`, and the grouped entries are cast to `int32` on `push_back`, so large weighted totals can be cut short.

The counters only ever answer one question: did this segment get any hit? The grouped step adds one to `H[s]` wherever `G[s] > 0`, and `C` counts the non-zero entries. So a set of bits carries the same information, and `H |= G` reproduces the grouped step exactly. That lets me ask the matcher for a per-term tally, a hit count plus a segment bitmask, through `TallyAll`, and drop the position vectors entirely. The bitmask is a `uint32_t`, so S has to be clamped to 32 where it was only floored at 1 before. Coverage is clamped to S, so a request above 32 segments now behaves as 32. That is a visible limit, and I should make sure the dialog or docs say so. `C` becomes `std::popcount(H)`. `W` goes to `int64`, `pos` and `neg` (already `int64`) are pushed without the `int32` cast, the division converts `W` to double explicitly, and `SortOn_Int` compares in `int64` to match the widened record fields.

For parallelism I don't want to reorder anything the user sees. The tool that tests files ahead of its caller already does this with its own `AheadPool`. I'd rather lift that pattern into a shared `OrderedWork`, so the caller still takes result k in list order. Helpers score ahead; the main thread keeps doing the status text, `files_examined`, adding to the results and percent. Each task scores into its own `TRelevanceFilterRec` instead of the shared `overall`. The loop then copies the per-file term counts and adds the word totals. That makes totals the same as in a one-thread run. The number of helpers is `params.threads - 1`, or the ideal thread count minus one, clamped to 0..16, and none when there are fewer than two texts. On stop I call `work.Halt()` before leaving the loop.

Memory: each thread gets a scratch `TextUnitBuffer` that is reused across files. After a text pushes its capacity past `1 << 24`, the buffer is released, so one huge file doesn't pin memory for the rest of the run. `ScoreFile` gets an overload taking that buffer. It reads with `ReadMarkupFreeText` sized from the `QFileInfo` it already built. The old signature stays and wraps the new one with a local buffer.

Other things to check. `ScoreFile` calls `Yikes` when a file has no words, and that now happens on helper threads. I need to look at whether `Yikes` is safe to call there or must be routed back. `TTermHits`, `BasicWordCount` and the automaton change alongside, and `TPosNeg_rec` and `T2LongintAndSingleRec` probably need `int64` fields for these assignments to compile cleanly.

Tests should pin down several things. Results, order and overall totals must be identical for one thread and many, on a mixed list including missing and empty files. The segment bits from `TallyAll` must equal the old `p * S / L` binning, with the last position clamped into segment S - 1. Grouped terms must still cover segments only when `other_Sws_Needed` is within the rounded density. Segments above 32 must clamp. Stopping part-way must leave counts only for the files taken. A text larger than 2^31 units should count words and hits without wrapping, if such a fixture is affordable.